In the meter console, the link information box holds the settings lines. When a note follows them, such as the note about an echoing adapter, that note is cut off at the bottom and cannot be read. The box should show the whole note, by scrolling if needed, and the tests should describe this.

Today ShowLinkInformation appends linkNote_ to the text whenever afterChange is false, even if the note is empty. It then sets the text on the kLinkInfo QPlainTextEdit without touching its scroll bar. The window-fit test's comment says the settings fit but the echo note, two lines more, is cut off. I want the box to keep its size so that the settings still fill it. When a note is present (echoShown_, or a non-empty linkNote_ shown before a change), the vertical scroll bar should be allowed as needed. Otherwise it stays off, so a plain settings display never gets a stray bar.

Growing the box would upset the layout that the fit tests check, so a scroll bar is the smaller change. In the fit test only the comment needs updating: the settings fit with no scroll bar, and the echo note is reached by the bar it then gets. The console test for an echoing adapter should show the dialog, process events, and assert that the scroll bar's maximum is above zero and that the bar is visible.